When reading a soup, the chunk arena always starts at a small block and keeps doubling, up to a cap that is low for big files. Large inputs end up with many blocks and heap churn. Have the arena's first block match the size the caller expects to need, so a typical read fits in about one block.

Today ChunkArena::Open takes no argument and always sets nextBlockSize_ to a fixed 4 KB first block. Later blocks double from there, capped at 512 KB. A soup of a few megabytes therefore passes through many growing blocks and then many 512 KB ones. Each block is a separate heap request, and each is returned to the heap once the arena is closed and its last object is dropped. Only the caller knows roughly how much it will allocate. The reader knows its text length, so I am making Open take an expected size and using it, clamped to bounds, as the first block. I am also raising the cap to 64 MB so the estimate is not cut short for larger files. Tuning the doubling factor would still mean growing blocks and the same churn. Sizing from the input avoids that.

Edge cases: an expected size of zero or a tiny one clamps up to the smallest block, 4 KB, and a huge one clamps down to the cap. Later blocks keep working as before when the guess is low. The header comment needs to say that `expected` is only a guess. TextSoupReader passes its text length times a per-byte factor, which is about five by rough estimate. The arena test opens with both 0 and 6000, so a tiny first block and a larger one are both covered, and objects still keep the arena alive until the last one drops.